Memorizing a register row as a recurring transaction (Ctrl+M) is handled entirely inside the register screen today. The register itself opens the recurring form, writes to the recurring store and reports storage failures. That ties the register to recurring-transaction storage and to database failure details. The register should only ask for the memorize. The main window should show the form, save the rule, and report the outcome the same way it reports its other write failures.

Right now memorizeCurrentRow builds a monthly seed from the current row, then runs its own RecurringFormDialog loop. It calls m_appState->recurring()->insert and on failure calls reportFailure with text taken from Database::failureText. So the register screen needs the recurring form dialog, the recurring repository and the database headers just for this one path. I'd rather the register raise a memorizeRequested signal carrying the seed, the way it already raises reconcileRequested. MainWindow can connect it to a memorizeTransaction slot. That slot runs the same loop: a refused save reopens the form with everything as typed. Success still puts the status on the register screen through showStatus. A failure goes through reportWriteFailure and storageFailure, like the main window's other writes. The dialog can live on the stack there, with no deleteLater needed.

The signal carries a RecurringTransaction, so the register header has to include that type, and mainwindow.h needs a forward declaration. The three includes in the register screen can then go. The existing memorize test builds the screen on its own, so it would no longer see any dialog. It has to create a MainWindow, select the account and drive the register from the window, and still confirm that the recurring form opens seeded from the row.